Two benchmark programs each carry their own private helper for "least CPU time over a few runs", and the two do not measure the same way. One reads getrusage and can count either the process itself or its finished children. The other uses std::clock and only sees this process. Figures from the two benchmarks therefore are not strictly comparable, and any fix has to be made twice. The aim is one shared way of measuring best-of-N CPU time, so that both benchmarks report consistent numbers.

This benchmark defines, in an anonymous namespace, a cpuSeconds(who) that sums user and system time from getrusage. It also defines a bestCpu(runs, who, once) that returns the smallest per-run delta, or -1 if any run fails. It measures the vescor-cli export with RUSAGE_CHILDREN and the window's table read with RUSAGE_SELF. A sibling benchmark has its own bestCpu(runs, once) built on std::clock. That figure is process CPU time, but it comes from a different clock source, and it cannot time child processes at all. Two copies with two semantics is the real problem, so I'm moving the getrusage version into BenchSupport, which both programs already use.

In the header, bestCpu becomes bestCpu(runs, once, who = RUSAGE_SELF), with cpuSeconds declared there and defined in the support source file. I'm putting `who` last with a default because the common case is timing this process. The sibling benchmark can then call bestCpu(runs, lambda) unchanged once its local template and the <ctime> include go. It needs a check that its calls still resolve to the shared version. Here the read becomes bestCpu(runs, [&]{...}). The shell measurement needs RUSAGE_CHILDREN, and a trailing argument after a long inline lambda reads badly, so I'm lifting that lambda into a named exportTable and passing RUSAGE_CHILDREN after it. The <sys/resource.h> include moves into the header, since the default argument needs the constant there.

Children's rusage only counts processes that have been waited for. The export lambda already blocks on the process before returning, so the per-run delta should still capture the child's CPU time. The -1 failure return and the 1e9 starting value carry over unchanged. A test should pin down that bestCpu returns -1 when once fails. It should also check that a busy-looping callable gives a positive time under the default RUSAGE_SELF.